Placeholders for digests that are written into the output text are only supported when the extra digest is MD2. When SHA-256, SHA-384 or SHA-512 is chosen, that path is turned off. Placeholders should work for every algorithm, with each placeholder sized to its own digest. To do that, callers need each algorithm's digest length without hashing anything.

The digest table in this file records only each algorithm's name, its NID and, for the SHA-2 entries, an EVP constructor. MD2's entry has no constructor because MD2 is Brevick's own. A caller that wants a digest's length has to compute a digest and measure it, as IsDigestInfoOf does with ComputeDigest on empty input. The hashing plan's placeholder is fixed at MD5's width, and placeholders are only enabled when the extra digest is MD2. Supporting SHA-2 placeholders means sizing each one from the algorithm, so I need the length directly. I could ask OpenSSL through EVP_MD_size, but MD2 has no EVP entry, so that would need a special case. A size column beside the NID handles all four algorithms uniformly: 16, 32, 48 and 64.

I add a size field to DigestEntry and a DigestSizeInBytes lookup through EntryOf, declared in the header along with <cstddef>. IsDigestInfoOf can then build its sample from a zero digest of that size instead of hashing. The hashing step sizes each placeholder per digest, and the text digest covers SHA-2 as well as MD2. A test should check that the extra digest ends up in the written text, via placeholders, exactly as it does in the in-tree run. That includes the case where an existing sha256 element sits after md5 rather than right after it.